Scripted answers for message boxes and input boxes use their own vocabulary (answer, cancel, shown, openBox), while the colour, font, file and print dialog providers are queued and inspected in a different style. Tests also clear these providers one by one, so an answer queued in one test can reach a dialog in the next if a fixture forgets a provider. I want message and input boxes to use the same queue-and-session wording as the common dialogs. One service reset should empty every provider's queued answers, and a test should guard that so tests stay independent.

Right now `DialogResponder` keeps all its own state. It has a `queue_` of `Answer` values, a `boxes_` vector of `ShownBox` records and an `openStack_` of indices. Its `reset()` clears all three and turns off waiting. Callers queue with `answer(kind, value)` or `cancel(kind)`, read the history with `shown()`, and look at the innermost live box with `openBox()`. The common-dialog providers do the same job: queue an answer, record a session, find the open one. But the box responder shares none of that code and none of those names. The print dialog fixture shows what this costs. It has to reset `printDialogs()`, `dialogResponder()` and `desktop()` by hand in both `SetUp` and `TearDown`, and a fixture that misses one provider leaks answers into later tests.

I plan to move the queueing and session bookkeeping into one shared base that the providers all use. The responder would then record a box through `record`, get it back through `session(index)`, and take a matching answer with `takeFirst` and a predicate on kind. Its own reset part shrinks to `resetOwn()`, which only clears the wait flag, because the queue and sessions belong to the base. With that in place, one service-wide reset can clear every provider the same way.

I could leave the old names as aliases next to the new ones, but then there would be two vocabularies for the same thing. I could also have every fixture list every provider to reset, but that is the fragile pattern I am trying to remove. So I am renaming outright: `queueAnswer`, `queueCancel`, `sessions` and `openSession`. That means every caller has to move over. That includes this services test file, the message box rendering tests that use `openBox` and `answer` from a posted task, and the print dialog tests that read `shown()[0].title`. The print fixture should also be built on the shared dialog object fixture, so it stops resetting things by hand and stops keeping its own `dlg` and error variants.

The behaviour has to stay the same where it matters. `queueAnswer` still checks its value before anything is queued. A message box button outside `vbOK`..`vbNo` raises error 5, and a null input text fails the conversion with 94. In both cases `queuedAnswers()` stays at zero. Nested boxes must still take only answers of their own kind. `takeFirst` with the kind predicate keeps the first-match-then-erase order that `find_if` plus `erase` gave before. `openSession` must still return null once a box is closed, including after a loop failure or a destroyed window. The session index returned by `record` must stay stable while the modal loop runs, because the `answered` lambda and a nested box both refer to their entries by index.

The file dialog provider counts its queued answers per `FileDialogKind`, so the reset check asks about `Save` in particular. The other providers report one total. I still need to check that the shared reset really reaches the file provider's separate per-kind queues, and not only a single list.

The new test queues one answer in every provider: a message box answer, a colour cancel, a font OK, a Save file cancel and a print cancel. It then calls the service reset and expects every `queuedAnswers` count to be zero. The existing tests, moved to the new names, then cover scripted order, cancels, defaults, waiting, nesting and cleanup after closing.